Purchase invoices and supplier credit notes borrow their whole "Pagamenti" group from the sales editors: the bank, the payment method, the instalment grid with its small buttons and its layout menu. They also borrow the schedule helpers and rows-page pieces. The purchase editors therefore depend on the sales module even though nothing in that group is specific to sales. Every document editor whose kind has a payment schedule should get the same group from the common document frame, declared with the rest of the kind. Editors without a schedule, such as the quote, should simply have none.

Today the frame holds the pieces of a schedule only partly. It can hold a `scadenze` dataset in `Tipo`, a `pagamento` declaration and a `grigliaScadenze` pointer. It also has a protected helper that lays out just the bank lookup (`DBLookupComboBox4` on Banca_ID) and the payment method lookup (`DBLookupComboBox6` on ModPagamento_Id) with their buttons. Everything else lives in the sales class `vendite::EditorConScadenze`: the instalment grid, the insert/edit/delete buttons, the layout menu, the bank and method key handling, and the instalment detail. That class takes the instalment kind, the party column, the party word and the grid's layout key as constructor arguments. `EditorAcquisto` derives from it and includes `sales/EditorVendita.h` to get this. `EditorVendita` derives from it too, and works out from an empty instalment kind that the quote has no payments.

The root problem is layering. Behaviour that belongs to any document with a schedule sits one level down, in the sales branch. One option is to move `EditorConScadenze` into the frame's folder as its own intermediate class. I'd rather not. `Tipo` already carries `scadenze` and `pagamento`, so a separate class would keep a second declaration path in constructor arguments. The quote would also stay a schedule-capable class with an empty kind. Instead I'll put what a new instalment needs into `Tipo`: a small `Rate` with the instalment kind, the party column and the party word. `haScadenze()` will simply test whether the schedule dataset is declared. One protected `aggiungiPagamenti` will build the whole group from the kind's button names and a `GrigliaRate` describing column widths, hint, button order and saved-layout key. It returns the lookups and buttons so each kind can put them into its own members.

The bank-and-method helper becomes private and is used only by `aggiungiPagamenti`. The group's widgets become frame members that stay null without a schedule. Calling `aggiungiPagamenti` on a kind without a schedule is a fault in that kind's declaration, so it should stop the program rather than build a half-working grid. The method's pick stays with the kind, because what it does differs between kinds. Emptying the method with Backspace/Delete, and choosing or clearing the bank, are shared, and go through the frame's single service call. The instalment buttons need to be enabled only while the program has the instalment detail form, so I'll check that in `showEvent`.

Other code has to move with this. `EditorAcquisto` will derive from `forms::EditorDocumento` directly. It will fill `rate` with its own kind, Fornitore_ID and "Fornitore", and use `forms::scadenzeDocumento`/`pagamentoDocumento` and the rows-page buttons from `forms`. `PagineDocumento` and `SalvataggioRighe` move under forms. `EditorVendita` will set Cliente_id/"Cliente" on its `Tipo` and drop its `m_conPagamenti` flag. `EditorConScadenze` can then go. I still need to check every include of the old sales headers.

One edge case is the saved grid layout. The key used to come in through the constructor; for purchases it was the kind's name plus "_DBGrid3". It now comes from `GrigliaRate.chiaveLayout`, and it must stay the same string, or users lose their saved column layouts. The same goes for the object names `DBGrid3`, `spdInserisciPiccolo` and the others, since buttons and layouts are looked up by name.

Tests should pin down several things. The quote should report `haScadenze()` false and leave the group's members null. A new instalment on a purchase invoice should store the purchase instalment kind with Fornitore_ID, and on a sales invoice the sales kind with Cliente_id. The instalment grid's layout should still load under the old key. Changing the bank should update every instalment, emptying the method should clear the schedule, and deleting an instalment should ask first and remove its cash-book payment.